Some comments in the draw-history header no longer say clearly what the code does. Gueltig's bound is vague about which arrays decide it. VorschlagAktiv looks like a live switch although nothing sets it. Main's description leaves out how it treats a file-size limit. Readers need accurate contracts so they don't misuse these members.

Gueltig's comment says only "a draw index 1..AnzahlZiehungen that the arrays hold". GehalteneZiehungen, just below it, is already documented as AnzahlZiehungen capped by what every one of the ten draw arrays holds. I want Gueltig's comment to state the exact bound, 1 <= k <= GehalteneZiehungen(), so nobody reads it as checking only AnzahlZiehungen or only one array. I should confirm that Gueltig's body really compares against GehalteneZiehungen. The DrawHistory tests that shrink AnzahlZiehungen below the array sizes are the place to pin this. A case there should check the edge values: k of 0, k equal to GehalteneZiehungen, and k one above it.

VorschlagAktiv has no comment. Someone could assume it drives the tip-row generator, which probably uses the engines instead. I will note that nothing sets it and that it remains only for the statistics windows' unseen run; I won't remove it, since that run still reads it. Main's comment should add that it ignores SIGXFSZ. With that signal ignored, exceeding a file-size limit while writing a series file becomes an ordinary write error rather than ending the process. The signal handling itself lives in the user-interface library's Main, which I still need to check.